When Linux is booted live from a USB stick, the stick it runs from is not counted as a system disk. The root file system there is an overlay over a squashfs image on a loop device, and that image is a file on the stick. So the stick can show up as an ordinary target that may be formatted while the running system depends on it. It should be recognised as a system disk whether the medium is mounted at Debian's usual place or somewhere else. Overlays whose layers lead back to themselves must not hang detection.

System disks are found today by taking the file systems behind the root and the home folder and mapping each one's device number, or its mount source, to a whole disk. That works when / sits on a partition. On a live system / is an overlay with device 0:28, which is no block device. Its real content lies in the lowerdir, a squashfs mounted from /dev/loop0. The loop device in turn is backed by a file on the stick's iso9660 partition, sdb1. None of these steps leads to a disk by device number alone, so the chain ends empty and sdb goes unprotected.

What I need is for detection to follow the layers. For an overlay, that means the directories named in lowerdir, upperdir and workdir. For a loop device, it means the backing file. Each of these paths is then resolved to the mount holding it, and the walk carries on from there. I could special-case /run/live/medium, since that is where live-boot keeps the medium, but that only covers one distribution's layout. So I'll parameterise the test over two media paths. One is "/mnt/boot stick", whose space probably arrives escaped in mountinfo and must be decoded before the backing file can be matched.

Cycles are the edge case. An overlay can name "/" among its own layers, and a layer such as /gone may not exist at all. The walk must track which mounts it has already visited and skip paths that resolve to nothing. In that case it should end with no disks rather than loop forever. Once /x is mounted from sdd1, the upperdir /x/rw resolves to it, and sdd should then be reported. That shows the cycle guard does not cut off real layers.

The tests must pin down the following. Only sdb is reported for the live layout. Another stick mounted under /media/user is not a system disk, and neither is an unused internal sda. The numeric result, from calling system_disks with the root and "/home/user", is disk 1. The self-referencing overlay must give nothing at first, then sdd once its upper layer has a disk. The fixture needs to model loop devices with backing files, and its mount helper needs to take options. Both still need a look.